The list of options a batch link file's columns may name is kept by hand, as the link options minus the data locations plus tx, rx and format. The link commands now declare their options, with names, help and limits, in one place, and the old name lists are going away. The batch reader should take its allowed columns from those same declarations so the two cannot drift apart.

Today ColumnOptions starts from LinkValueOptions, erases tiles, zones, land-cover, land-cover-classes and clutter-table, and adds tx, rx and format. It also rebuilds that set on every call. ReadBatch copies it, and RowArgs calls it again for every row. RowArgs merges the command line's values with the row's cells into a name-to-value map. It then turns each pair into a "--name=value" word and hands the words back to Args to parse again. LinkValueOptions and LinkFlags are being replaced by DeclareEnds, DeclareLinkSettings and DeclareLinkOptions on an OptionList, so the hand-kept list loses its source. Rather than keep a second list, I'll build the allowed set once, in a function-local static. It comes from a fresh OptionList filled by DeclareEnds and DeclareLinkSettings, taking its ValueNames. That gives the ends and the radio and weather value options, with the data locations left out by construction, so nothing has to be subtracted.

Because only value names are taken, the flags --no-gas, --json and --interpolate still cannot be columns, as before. For RowArgs I'll pass the merged map straight to Args. That avoids formatting words only to split them apart again, and it probably relies on an Args constructor that takes a map, which needs checking in the Args changes. Callers now hold a reference to the static set. Tests should pin down a few things. A header naming freq or tx is accepted. One naming tiles, zones or a flag is rejected. A row's cell overrides the command line's value, and an empty cell keeps it.